The companion watchdog judges heart-beat ages only against the wall clock. When the clock is stepped, for example by a time sync, it either restarts Quellon, Wendle or the cloud uploader even though they keep beating, or it fails to restart one that has stopped. This takes automatic invoicing down for no reason. Companions that keep beating across a clock step must stay up. One whose beat has stopped must still be restarted once its limit is past.

Today HeartWatchdogTick parses time, time_kp and time_upload_cloud from heart.ini. It takes the absolute distance of each value from `now`, so a future time counts like a past one, and restarts the companion whose age exceeds its limit. Every tick recomputes this from the wall clock alone. So a step of a few minutes or a day immediately makes every beat look stale. A step in the other direction can also make a dead beat look fresh. Comparing against the wall clock "more carefully" cannot fix this, because the beats themselves are written with the wall clock the step moves.

I want per-companion memory that survives from tick to tick. On the first look, the age is still the distance from `now`, since nothing else is known. After that, a value that changed counts as fresh. A value that stayed the same ages by the steady time since it last changed. This means HeartWatchdogTick takes a CompanionBeats by reference plus a steady time point, and the main window keeps one and passes std::chrono::steady_clock::now(). I put the per-beat logic in a shared HeartBeatAge so the service's own main-program watchdog can use it too. The unparsable-value path that sets m_checkHeartTime off stays as it is. The existing table test must reset the beats for each case so it still judges by the wall clock. A new test should step the wall clock by ±300 s and ±1 day mid-run and expect no restarts while beats change. When Quellon's beat stops, the restart should come only after more than 180 s of steady time.